Formatting Fortran-style Fw.d fields is slower than it should be for the most common cases. Most fields ask for zero to three decimals, yet today every call treats the decimal count as an arbitrary run-time value, so the scaling by a power of ten and the split into whole and fractional digits are done generically each time. I want Fw.d output with the usual small decimal counts to get faster, with every field width, decimal count and value producing exactly the same text as now, including non-finite values, negative zero and fields that overflow.

Right now f_field takes d as a plain int and hands it on to fixed_scaled and split_decimals. fixed_scaled rejects d outside 0..19 and looks up the power of ten in kPow10U64. split_decimals switches on d and dispatches to split_at with a compile-time divisor. Both are ordinary out-of-line functions. So even though split_at has fixed constants, the compiler cannot fold anything at the f_field call site, because d is only known at run time. Everything after that, including the digit emission, also runs with d as a variable.

My plan is to make f_field's body a template, parameterised on a policy that yields d. FixedDecimals<D> returns D as a constexpr, and AnyDecimals passes the run-time value through. The public f_field becomes a switch over d that picks FixedDecimals for 0, 1, 2 and 3 and AnyDecimals otherwise. fixed_scaled and split_decimals need to be marked always_inline, because with a constant d the range check, the power-of-ten lookup and the switch in split_decimals can only fold away if the calls actually get inlined. A different option is templating fixed_scaled and split_decimals on D directly, but that spreads the template through more code, whereas inlining reuses the existing switch. The default case keeps the old behaviour, so negative d and d above 19 still reach the same checks and the f_field_general fallback. I still need to check that f_field_general gets the unchanged run-time d.

Code size grows by four instantiations. That seems acceptable given how common these counts are. Tests should compare output for d of 0 through 4 and some larger d, over many widths. They should cover values that round up across a power of ten, negative zero, NaN and infinity, overflow of the width, and values large enough to take the general path.